Each Win32 control works out its own colours today. It takes COLORREFs at construction and branches on a moreContrast/forcedColours look to pick design colours, darker colours or system colours. That choice is repeated in the button, the list and the ground painting. The controls should instead paint whatever colours the window's look hands them, each one either a fixed colour or a system colour role, so the decision is made in one place.

Today the system-look helpers expose a Look struct with moreContrast and forcedColours. forcedColour and forcedBrush map a design::Drawn thing to GetSysColor and GetSysColorBrush through design::systemColour. groundBrush picks COLOR_BTNFACE or the forced ground. QuizButton::paintFor and QuizList::draw and listColours each rebuild the same forced-versus-design branching. The list also calls design::contrasted for more contrast. The button creates and deletes a solid brush on every paint, and the list owns its own background brush. I want the controls to receive present::Ink values: a role, or a plain colour. Then one pair of helpers, colourOf and brushOf, turns any ink into a COLORREF or an HBRUSH.

For a role, the system brush is already owned by Windows. For a plain colour I keep a static map from COLORREF to a brush created once. Callers never delete it, and the look has only a handful of colours, so the map stays small. Because of that, QuizButton stops calling DeleteObject on its face brush and QuizList drops its own brush. The pens are still made and freed per paint. Look, forcedColour, forcedBrush and groundBrush go away. Their callers, including setLook/setInks on the controls, probably need updating where the window builds the inks. A test should check that a role ink yields the system colour, that a plain ink yields its own colour, and that brushOf returns the same handle for the same colour.